When no channel is enabled, the monitor never writes the configuration to the module at start, so the module keeps its old settings. The module should accept a configuration with no channels, always receive the current settings, and only refuse to start measuring.

Today startDevice skips the whole block unless the module is open and config->enabledChannelCount() is above zero. That means fillDeviceConfig and GRV480_SetADC are never called with an empty channel set, because validateConfig rejects a logicalChannelCount below 1 with GRV480_ERR_CFG_CHANNEL_COUNT. Skipping avoided an error box on a first start, but it leaves the module holding whatever was written before. I am relaxing validateConfig so that zero channels is a valid configuration, with only the upper bound on GRV480_CHANNEL_COUNT still checked. Starting then has to refuse instead: both the emulator's start and doStart return GRV480_ERR_CFG_CHANNEL_COUNT when no logical channel is configured.

In startDevice I always write the configuration when the module is open. I create the receive thread only if SetADC succeeds and at least one channel is enabled, so an empty setup leaves the module configured and idle with no error shown. The single-channel check for n == 0 still rejects a full, non-table config, so that case keeps its error. The count0 test row should now expect success, and GRV480_Start afterwards should return GRV480_ERR_CFG_CHANNEL_COUNT.